Every frame test file repeats the same steps to bring up a tool window: make it, hand it the host's window icon, create it, and fail if creation fails. Each file also includes gtest and the automation session itself. This copied setup should live in one shared place, so the tests open windows the way the host does and stay consistent.

In the key-filtering test, the Window constructor makes a TestToolWindow with make_unique. It calls CreateUI with resources.WindowIcon(), throws runtime_error if Create() fails, and sets hwnd afterwards. Another test's Fixture::open has the same body as a template. The initialisation-order and other-base tests do it inline with ASSERT_TRUE instead. I want one template Open on FrameResources, since that class already owns the module and the icon. It returns a unique_ptr and throws on failure. A free helper would still need the icon passed in every time. The shared header also takes over the gtest, memory, stdexcept and AutomationSession includes, so each test file can drop them.

Here the constructor becomes a member-initialiser chain: w from resources.Open, then hwnd from w->m_hWnd. This relies on w being declared before hwnd, which it is. DisplayWindow stays in the body. One thing changes where tests used ASSERT_TRUE: a failed Create now throws instead. gtest still reports a thrown exception as a failure. The existing tests should still pass, which shows the behaviour is the same where Create succeeds.